Two things misbehave in the file browser. Typing in the file-type filter box and pressing Enter, or tabbing away, silently selects a matching list entry or autocompletes one, changing the filter. The user should have to choose an entry from the list deliberately. Separately, right- or middle-clicking in the folder or file list moves the highlight or opens things. Only the left button should do that.

Qt's editable QComboBox works against what we want in three ways. Its line edit has a completer, and accepting a completion selects the completed entry. Its default insert policy can add typed text as a new item. On returnPressed and editingFinished it looks up the typed text and selects the matching entry. To stop all three, I set the completer to null and the insert policy to NoInsert, then disconnect the line edit's returnPressed and editingFinished from the combo. Qt gives no switch for the last part, so disconnecting is the only way. Choosing an entry with the mouse or the arrow keys still works. frmKestrola then applies this helper to cboFileType.

For the lists, PathListView drops press, release and double-click events unless the button is left. DirListBox overrides release and double-click and currently calls QListView directly, so it has to call PathListView instead. It should still emit MouseUp for any button. Tests should check that typing an exact entry name and pressing Enter or leaving the field changes nothing, and that right-clicks leave the highlight where it is.